When the web process is ended and a pending load is sent again, a main-resource failure from the earlier send can still end the new attempt. The delayed check that turns an unanswered failure into a load failure cannot tell the sends apart. A fresh web process may take longer to start the load than the failure's grace period, so a retried load fails for a failure that belonged to the process it replaced. Only failures from the current send should count.

Today, when a resource fails and the failure is not a replacement, the signal handler queues a ResourceFailure holding a weak reference to the engine, the current m_load, the URL and the error text. After UNANSWERED_LOAD_GRACE_MS, checkUnanswered calls failUnanswered if the engine is alive, m_load still matches, and the load has neither ended nor failed. The trouble is that sending the same load again, after its web process is ended, probably keeps m_load unchanged. A failure captured during the old send therefore passes the check. If the new process has not yet ended the load when the grace runs out, the retry is wrongly failed.

I'll keep a separate counter, m_sends, incremented at the top of send(). Each queued failure captures its value, and checkUnanswered also requires it to match. Bumping m_load instead is tempting, but m_load means the game's load and probably drives other bookkeeping. Ending the web process on purpose is also probably detected through other flags. A send counter is narrower and touches only this check. The counter must be bumped in send() itself so that every path that re-sends gets a new value. The header declares m_sends starting at 0. A test should kill the web process mid-load, let a main-resource failure fire, and re-send. The grace period should then pass before the new process answers, and the load must not be failed. A failure within the same send must still fail it.